On a start with sound or music switched on, the game's window appears late. The start-up sound and the first song are requested before the window first shows. Opening the sound device, and loading the SoundFont for music, take longer than drawing the whole window, so the user stares at nothing while the audio gets ready. The window should show its first frame as fast as it does with audio off. The start-up sound and the first song should still be heard soon afterwards, in the order the game asked for them.

Today QtPlatform::PlaySoundA passes every request straight to audio_->PlaySound. mciSendStringA records musicNotify_ and passes the command to audio_->Command at once. When the game asks for audio during start-up, that work runs before the main window gets a chance to paint. The device open, and above all the SoundFont load, then sit in front of the first frame.

I want to queue the audio the game asks for while main_ exists and has not yet been shown. The queue is released after the first Paint of main_ has gone through. I catch that Paint with an event filter, which I install in Reflect just before setVisible on the first Visible change. The filter removes itself on the first Paint and queues ReleaseAudio with Qt::QueuedConnection, so the release runs after the frame is flushed rather than inside the paint. If the window is never exposed, no Paint arrives, so a one-second QTimer::singleShot releases the queue anyway. ReleaseAudio swaps the vector out first, so running it twice is harmless. Any asynchronous sound or music command that comes once shownOnce_ is set drains the queue before it runs, which keeps the order.

Only SND_ASYNC sounds are held. A synchronous sound's caller expects to hear it before it goes on, so that one plays immediately. For mciSendStringA I return 0 while the command is held, because the caller would block on the real result. That gives up the early error, so I reject an unrecognised command up front with a check in Audio::Understands, which probably still needs adding to the audio class. Any later failure shows up as a song that is not heard, or as the play's failure notice, which still goes through musicNotify_. The lambda copies the command into a std::string, since the caller's buffer may not outlive the hold. It also sets musicNotify_ only when it actually runs, so the notify handle stays paired with its command.

The test saves soundOn and musicOn as on and starts a fresh platform and game. It creates the main window and checks that musicPlaying is set without waiting. After running 1500 ms, the captured samples should show a real peak, and "stop PVVMIDI" should return 0, which proves the song really opened. I also want the first-frame probe to take an optional settle delay, so it can report memory use after the deferred audio has started.